The benchmark's encrypted runs restore only the vault file between runs. The password file now records the vault's generation, so a restored vault no longer matches it and later runs fail or get refused. Each run should start from the same state again.

Right now the benchmark reads the encrypted passwords.dat once, before the run loop. After each run it writes those bytes back, so the next login starts from the same vault. Something else has changed. The password file, users/bench/bench.dat, now records the vault's generation, and the core now has a refusal for a file that is older than the one last written. Once a run saves the vault, the password file moves to a newer generation. Putting back only the old vault then leaves a pair that does not match, and the next login would probably be refused as an older file.

The simplest fix follows the existing pattern. I read bench.dat next to the vault before the loop, and at the end of each run I write it back alongside the vault. I don't want to change the core's generation check just for the benchmark. Both files need restoring together, after clearShown. A quick check: run with more than one run per size and make sure every later login and operation succeeds.